Two application test suites each define their own copy of a small QObject that poses as the desktop's handler for opened files. Each test that uses it has to register it with QDesktopServices for the "file" scheme and unregister it afterwards by hand. That is duplicated code, and a failing assertion between register and unregister could leave the handler installed. Each file also needs its own moc include. I want one shared spy that both suites use, with registration handled for them.

Today the frame tests and the help tests each declare their own DesktopOpenSpy. It is a QObject with a Q_INVOKABLE Open that records URLs into opened. Because of Q_OBJECT, each file ends with an include of its own .moc. Each help test calls QDesktopServices::setUrlHandler for "file" with the spy's "Open" slot, executes cmd::kHelpContents, then calls unsetUrlHandler. The unset only runs if the code in between returns normally. An ASSERT_TRUE sits inside that window in one test and would skip it, leaving a dangling handler that points at a destroyed stack object.

I'll move the spy into a shared appui testing header, desktop_open_spy.h, under appui::testing. Its constructor installs the URL handler and its destructor removes it, so scope ends registration on every exit path. Both test namespaces then pull it in with a using declaration. The local QDesktopServices includes and the per-file moc includes go away, because the Q_OBJECT class now lives in a library that has to be run through moc there. That library's build rules still need checking. Other callers that construct the spy must not also register it by hand. A test should confirm that executing kHelpContents records the help file's URL in opened, and that no handler stays installed once the spy is destroyed.